On a site whose content cache holds many pages, every cache hit first looks the requested page up by walking the site's whole cache list from the head, comparing file names. A page that is rarely hit sits near the tail, so with thousands of entries each hit pays for thousands of string comparisons under the cache lock. A hit should cost about the same no matter how many other pages the site has cached. A benchmark should show this.

At present, findEntry does a std::find_if over site.CacheEntries, comparing each entry's fileName.str() with the name it is given. The list is kept ordered by popularity: hits walk an entry toward the head, and eviction takes from the tail. So the entries that are least popular, which are also the ones evicted first, are the slowest to find. The cost grows with the number of entries and is paid while CacheLock is held, which also holds up every other request to the same site.

I plan to add a hash index on SiteSettings, an unordered_map from file name to list iterator, beside CacheEntries. std::list iterators stay valid across splice and across erasing other elements, so the index survives the moves toward the head. Only insertion and removal have to update it. I could make the list itself an ordered container, but that would break the popularity ordering that eviction depends on. So the list stays and the index is kept in step with it. That means registerLocked has to record the new tail after push_back. I also add an eraseEntry helper that drops the index key before erasing, and use it in dropCaseVariantsLocked and in evictLocked in place of pop_back. Any other code that clears the list, such as what a reload leaves behind, probably needs to clear the index too. That still needs a look.

For the tests, expectTotalsConsistent should also check that the index and the list have the same size and that every entry maps to its own iterator. I also want a randomized run of stores, hits and evictions, with names in mixed case so that case variants replace each other. It should check that every page served is the last copy stored under its name. The new benchmark registers 10 or 10000 other pages, marks them as popular and moves the measured page to the tail. Without the index, a hit there would have to walk the whole list.